The "where my archive lives" panel counts a destination as holding a copy as soon as a connection test passes, even though nothing was ever backed up there. It also counts one folder twice when it is entered two ways. A place should count only once a backup has actually completed there, that completion should be remembered across restarts, and one storage place should count once.

Today `markVerified` is the only stamp the destinations model has. It floors now to whole seconds, writes it into `lastVerifiedAt` on the first entry with a matching id, then runs `setDestinations` and `saveDestinations`. A save failure goes to `backup_.setLastError`. Both a passed `testConnection` and a finished backup in `BackupRunsModel::runBackup` end up in that call. The places panel reads `lastVerifiedAt`, so the two events look the same there. The destination already has a `lastBackupAt` field, so I add `markBackedUp` next to `markVerified`. A private `stamp(id, backedUp)` holds the shared body. It sets `lastVerifiedAt` and, for a backup, also `lastBackupAt` to the same floored time, so both dates agree. The run path switches to `markBackedUp`, and the panel reads `lastBackupAt`. I choose this over a second copy of the function so lookup, flooring and saving stay in one place.

The panel also has to merge entries where `sameStorage` holds. The merged place is enabled if either entry is, and it takes the newer backup of the enabled entries. The test should check that after a connection test the panel still says "Never verified". After a backup it should say "Current", and only the destination that was backed up should have `lastBackupAt`. That value should survive a reload from the file. The loader test should also refuse a `lastBackupAt` that is not a date.